House cusps for a natal chart are worked out only inside the single-chart report text path, with the date, place, house system and sidereal setting wired together there. Other places that need the houses of chart set 1 or 2 would have to copy that logic. I want one shared way to get a set's houses, with the same rules and results, so callers cannot drift apart.

Today ReportText picks set 1 or 2 from intModeNatal1/intModeNatal2, or 0 otherwise. It reads options.udtSet[set].udtPlace and, only when set is above zero and the place has blnSet, calls Places::ComputeHouses with dblChartAJD[set], the latitude, longitude, intHouseSystem and the sidereal flag. The guard and the call sit in one block, so nothing else can reuse them. I will move that into a small static helper that takes options, result and the set, fills a Places::Houses out-parameter, and returns whether houses were computed. Returning a bool with an out-parameter keeps the caller's if-structure unchanged. The "no houses" case is a plain false, not an empty struct the caller would have to inspect. The helper reads blnSidereal from ZDR::OptionsInForce() directly, which is where ReportText's config comes from, so the flag value should not change.

Set 0 must still give no houses. The place is read at index 0 before the check, which stays within the array. A place that is not set must also give no houses. Other callers, probably in two-chart paths, still need a look. Tests should pin down that Natal1 and Natal2 output is unchanged and that the other modes produce no house output.